Return and Escape need to work properly in the design help and preferences windows. With no list open, Return and Escape should both press "Close" in each window. While the design help's topic drop-down is open, though, those keys belong to the list. Return should choose the topic picked with the arrow keys. Escape should only close the list. Neither key should close the window. Today a key meant for an open list can act on the window instead, so a user picking a topic from the keyboard can lose the window or the choice. This needs tests so it stays fixed.

The player setup window handles these keys with QShortcut objects on the window. It has one for Return and one for Enter, which click the start button when it is enabled and not hidden, and one for Escape, which clicks the Quillmere button. A window-level shortcut probably still fires while a combo box popup owned by that window is open. The key then presses a button rather than reaching the list. I am replacing that wiring with a shared default-buttons helper, called with the window, its Return button and its Escape button. The helper leaves a key alone when a list is open. The design help and the preferences need the same treatment. How they bind Return and Escape today still needs a look. If they use the same kind of shortcut, they have the same fault.

I prefer one shared helper to patching each shortcut with an "is a popup open" check. The rule is the same everywhere: Return goes to the default button, Escape to the closing button, unless a popup has the key. One place to get it right is better than several copies drifting apart. The designer's own dialogs are covered separately. The wall form's Escape is "Close", and the frames' Escape is "Cancel".

The tests in this file cover the design help and the preferences. Close is PushButton1 on the design help and PushButton2 on the preferences, and the test watches it with a QSignalSpy on clicked. For the open-list case, I focus PopupMenu1, call showPopup, send Down and then the key to the view, and check that the popup is hidden. The current index must be 1 after Return and stay 0 after Escape. Close must have been clicked zero times, and the window must still be visible. That last check matters: an Escape that closes the list must not go on to close the window.

Once the list has closed, the same key sent to the focus widget must click Close exactly once. This shows the window gets the key back after the list is gone. If no widget has focus, the key goes to the window itself. The preferences get only the no-list rows. Both Return and Escape run through every window and list case.